Several source files each carry their own private copy of ASCII case-folding helpers: lower-casing, upper-casing, and case-insensitive equals and starts-with. The copies differ in name and in folding direction. That duplication invites drift and makes every fix land in many places. The wanted outcome is one shared set of ASCII-only helpers used everywhere, with the same matching results as before.

In this file, `lowerAscii` maps only A–Z to lower case, and `equalIgnoringCase` compares two string_views character by character after a size check. Two callers depend on it. `findIgnoringCase` slides a pattern-sized window across the text, and `findEntryIgnoringCase` compares each `readdir` name with the requested one. Other files keep near-identical copies: `foldAscii` upper-cases a–z, plus `equalsIgnoringCase` and `beginsIgnoringCase`. The text search keeps a templated `foldAscii`. I want one shared header, `platform/ascii.h`, that each of these files includes, and I want each local helper deleted.

Mixing the lower and upper helpers does no harm. When only ASCII letters fold, comparing after lower-casing and comparing after upper-casing give the same equality result. Nothing locale-dependent comes in, because the text-search comment says folding beyond A–Z is deliberately avoided. Here `equalIgnoringCase` maps directly onto `platform::equalsIgnoringAsciiCase`. `entry->d_name` is a C string, so it has to convert to a string_view argument. I still need to check that the shared function takes string_views and that the text search's `using platform::asciiUpper` works for its `Char` template types. Tests should cover mixed-case equality, different lengths returning false, non-ASCII bytes left unfolded, and a match at the very end of the text in `findIgnoringCase`.